When the firmware updater downloads a build, it stores whatever bytes the server returns as that build's .bird file. A transfer cut off halfway, an HTML error page, or a file with the wrong signature or a zero format version therefore overwrites a good stored build and its recorded attributes, and the device's latest download can no longer be used. A download should only replace a stored build if it actually loads as a BIRD file. Otherwise the download should fail with "Failed to retrieve a valid BIRD file" and leave the stored file and its settings untouched.

Today BirdFile can only judge a file on disk. Load reads the whole file into a buffer. It pulls the signature and version out of the first six bytes, decompresses the rest, runs ScanBlocks, and accepts the file only if nothing was flagged malformed. VerifyFile reads just the header and checks the four-byte BIRD_FILE_SIGNATURE and that bytes 4 and 5 are nonzero. The updater has the downloaded bytes in memory before it calls entry.WriteFile. By the time anything could be checked on disk, the good file is already gone. What I need is a check that runs on an in-memory buffer before the write.

I could make the updater write the download to a temporary file, call Load on it, and then rename it. That adds file handling and cleanup paths, and it still duplicates the loading logic's entry point. A better split is to move everything in Load after the read into a LoadData(bytes, size) member. That covers the header parse, the decompression inside its bad_alloc guard, the block scan, the serial-number offsets, and setting hasSerialOffsets. Load then simply calls it. A static VerifyData can then build a throwaway BirdFile, set its path to a descriptive placeholder so the existing log messages still read sensibly, and run LoadData on the received bytes. This way validation is exactly what loading does, not a second parser that could drift from it.

A header-only check is not enough. A truncated transfer keeps a perfect header, and only decompression and block scanning reveal that it is cut short. VerifyData should still check the header first. I'll pull that check out as VerifyHeader so VerifyFile and VerifyData share the same signature and version rule. It must reject a null pointer, anything shorter than six bytes, a wrong signature, and a zero in byte 4 or 5. VerifyData should also refuse sizes above MAX_PAYLOAD_SIZE before attempting decompression, and log the byte count in both refusals.

Some edge cases need care. A buffer of exactly six bytes passes VerifyHeader, which requires size >= 6. LoadData, however, only reads the signature when size > 6, and it hands DecompressData an empty body. I expect that path to fail, probably in DecompressData, but a test should confirm that a header-only download is refused. VerifyFile now passes count to VerifyHeader, so a short read is still rejected by the length check. In the updater, a failed verification has to free the buffer and return 0 with the same message used for other retrieval failures. It must do this before WriteFile and before the date and settings are recorded.

An end-to-end test should first download a good build, then serve five bad bodies in turn: half the real file, an HTML snippet, the signature changed to "burd", format version 0, and the header only. Each run should exit with status 1 and print the message. The stored 5000.bird should stay byte-identical and the settings unchanged, and afterwards the store should still list 2.12.3.